The parameterised filter tests over clips are instantiated under gtest's default names, which are just indexes such as Clips/Acceptances.EachClass…/3. When one fails, the name gives no hint of which clip broke, and filtering a run down to a single clip means counting entries in the table. Every clip case should be named after its clip, both in the test name and in the printed parameter. The naming should also be consistent across suites.

In this file there are two suites, Acceptances over kAcceptance and Types over kTypes. Each is instantiated with only testing::ValuesIn, so gtest numbers the cases. For a struct parameter with no PrintTo, gtest falls back to dumping its raw bytes in failure output. Both structs start with a const char* clip, which is the natural identity of a case. I add a PrintTo for Acceptance and for Expected that writes c.clip, so failure messages show the clip. I pass the shared NamedByClip() name generator from tests/common/param_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same helper is being adopted by the sound and DV suites, so the naming rule lives in one place.

The alternative is a per-file lambda like the old one in the generated-clip test, which used QFileInfo, replaced non-alphanumerics with underscores and appended the index. That repeats logic and pulls in Qt. TestNameOf is probably what turns a clip name with dots, spaces or non-ASCII characters, such as "vidéo ñ 日本.mp4", into a valid gtest name. Whether it also keeps the names unique needs a look. Here each table seems to list every clip once, but duplicates would make gtest reject the instantiation. So a test should confirm the suites register under the clip-derived names and still run every row.